Counting distinct matches for CountIndividual fields currently goes through a general-purpose ordered set of 64-bit hashes. Only membership of those hashes matters, so every match pays ordering and per-node allocation cost it never uses. On texts with many matches this makes the count slower than it needs to be. The count results must stay exactly the same.

Right now EvaluationState holds distinctMatches as a unique_ptr to a std::set of uint64_t. RequestValue creates it only for CountIndividual fields. MatchLoop hashes each match with NameHash and increments matchCount when insert reports that the hash is new. The only operation ever used is "insert and tell me if it was new". The set's ordering is never read, and each element costs a node allocation. I want a dedicated DistinctSet type, declared in plugin/evaluation/distinct_set.h, whose Insert returns a bool. That gives one narrow interface, so the storage behind it can be tuned freely. Callers stay simple and the header can drop the include of set.

Besides the header, I have to change the make_unique in RequestValue and the insert call in MatchLoop, which becomes Insert(hash). The lazy unique_ptr stays as it is, so non-distinct fields still allocate nothing. Tests should pin down that Insert returns true for a new hash and false for a repeat. They should also cover values such as zero and the maximum 64-bit value, which a hash-based container might be tempted to use as markers for empty slots. Growth across many inserts needs coverage too, and CountIndividual results must match the old behaviour.